Duplicate and file searches run their drive walks and result building on the GUI thread, pumping events only between folder entries. When reading file contents or sorting takes long, the window can freeze, and Abort and Esc respond late. The whole search should run off the GUI thread while the window stays responsive, shows the current folder or content progress, and can be aborted cleanly.

Today ScanControl walks each drive with a ParallelWalk and waits for it in WaitForTallyWalk. That loop calls EventPump::Serve, runs the turn callback, and polls walk.next with a 10 ms wait. The waiting is tied to one walk, so grouping, sorting and content comparison in TfrmDup still block the GUI thread. I want one general wait that runs any piece of work on its own std::thread. Meanwhile the calling thread serves events and calls `turn` every 10 ms, using a condition variable so the loop wakes as soon as the work is done rather than only after a poll. The worker catches any exception, stores it in an exception_ptr, and the caller rethrows it after joining.

The hard case is the GUI thread leaving early because an event handler or `turn` throws. The std::thread must then not be destroyed while still joinable. A ScopeExit calls `stop`, which for searches probably aborts the SearchControl, and then joins. On a normal exit the loop joins first, so the guard does nothing. Callers in ScanControl and TfrmDup move to runSearch. A test should cover rethrowing a work exception, early exit through `turn` calling `stop` and joining, and `turn` running while the work is going.